The reader simulator models a single RS-485 line, and every fault given with --fault hits every reader on it. That makes it impossible to simulate a real site with several lines, or a single misbehaving reader among healthy ones. It also cannot simulate a reader that refuses settings writes. We want a way to ask for several lines, each with its own readers, and to aim a fault at one reader by line and address. We also want a fault that makes settings writes fail, so that host software's handling of partial failures can be exercised.

Today the world builds one line bus with readers at addresses 0 to N-1, and it gives each of them serial plus address. Every reader, and the face reader too, gets the same fault_switches taken from opts_.faults. The option parser has no idea of a line count, and --fault takes only a bare name, so a fault cannot be scoped to one reader. The settings write path never consults the reader's faults, so a write never fails on purpose.

I'll add a --lines count bounded 1–8, and widen --fault to accept "LINE:ADDRESS=NAME" beside the plain name. The addressed form is recognised only when a colon comes before an '='. That way "late=40" still parses as a global fault, while "2:3=late=40" splits at the first '=' and passes "late=40" on. The line must be 1–8 and the address 0–3. An addressed fault whose line exceeds --lines, or whose address exceeds --readers, gets its own message, "--fault L:A names no simulated reader", not a generic bad-value one. That check has to run after all options are read. Repeated addressed faults are kept in order, and at build time they combine with the global ones by OR, with late taking the larger value.

Serials count up across lines, so every reader on the site has its own. The settings write handler gains a refuse_write check. The tests should pin several cases: each rejection message (line 9, address 4, an unknown fault name, a line beyond the count, an address beyond the reader count), the accumulation order of addressed faults alongside a global half-frame, and the equals form of --fault=.